The mask library exposes a threshold formatter that takes any number from the page, even though the only threshold shown is the running alpha test demo's. That formatting belongs beside the demo's threshold, so the page gets the demo's own value already written in the console's form.

Today the mask library's file exports thresholdText(double), which runs formatThreshold on whatever value the page passes in. That is why it includes threshold_text.h. Nothing about masks needs it. The page has to read the demo's threshold through alphaThreshold and hand it back across to get text, and nothing ties the string to what the program actually uses. I am moving the export into the demo's bindings as alphaThresholdText, with no argument. It formats alphaThreshold() there, so when no demo runs it writes out the 0.0 fallback. The string lives in a static that is overwritten on each call, as the other text exports do. The mask file loses the include and the header comment's mention of thresholds. The demo file gains threshold_text.h and string.

I am not keeping a thin forwarder in the mask library. Two exports for one thing would drift apart. Whatever page script calls thresholdText still needs a look and a switch to the new name. Separately, the callback counter in the GL call recorder leaves the page. startGlCallback now calls a weak glCallbackStarted hook, and the benchmark build supplies the counting. A test should check that alphaThresholdText matches formatThreshold(alphaThreshold()), including with no demo running. It should also check that thresholdText and glCallbackCount are no longer exported.